The worm gear page, like the other gear pages, looks up every caption, radio label, tooltip and alert text by a bare integer into the translation table. Examples are 292, 309, 338 and 346. Nobody reading the page can tell which text it shows. The same number is retyped on several pages, and a slip in one digit quietly shows the wrong string. Each page also keeps its own local constants for a few of these numbers. The worm gear page should refer to its texts by meaningful names shared with the other gear pages, and every label it shows should stay the same.

Today every text on the worm gear page comes from context_.lang() called with an int. A few of those ints have local names, such as kFirstSystemLabel at 293, kRightHandLabel and kLeftHandLabel, and kRoundRimLabel and kSquareRimLabel. Most are bare literals scattered through build_choices, build_inputs, build_outputs, build_crown_panels and warn_about_tooth_count. The OutputSpec table holds its label as a plain int, so rows like {kHobTipWidth, 176, 229, 339, ...} mix a text number in with pixel coordinates. Nothing stops a coordinate and a text id from being swapped. The tooth-system radios compute their label by adding the loop index to kFirstSystemLabel. That relies on the four names sitting next to each other in the table, and that fact is written down nowhere.

The spur, over-pins and bevel pages repeat the same numbers: 292 for the tooth size frame, 309 for pressure angle, 307 for teeth, 308 for "over" and 280 for the fraction frame. Each page has its own private copy. So I want one shared set of named ids: gear-specific ones in core/gears/gears_texts.h, and common ones like the inch and mm unit names in core/i18n/common_texts.h. Each page then includes both and writes texts::kPressureAngle instead of 309. I am converting the other gear pages at the same time, so the names have to agree across files.

I could leave the per-page constants and just add more of them. But that keeps the duplication, and it keeps the id as an untyped int. I'd rather lang() and relabel() take an i18n::TextId, so that OutputSpec::label becomes i18n::TextId and a stray int coordinate no longer fits there. relabel's signature changes to i18n::TextId, so its callers need to pass named ids too; I should check those call sites. The tooth-system loop becomes an index into texts::kToothSystemNames[i], which states the grouping directly instead of relying on adjacent numbers. kWormPressureAngles[i].label is still passed to lang(), so its type probably also has to be TextId; that table lives elsewhere and needs a look.

The care point is the mapping itself. Every name must resolve to exactly the number it replaces, or a label changes silently. Some texts appear twice, in both the hob and worm columns. Tip width, V to flat, whole depth and the two setting angles share one id each, while hob and worm thread length differ (359 and 360), as do the two lead angles (343 and 344). The tooltip on the centre-distance button uses 265, and I am naming that after its text as kWormGearHelpTitle rather than after where it is used. The alert in warn_about_tooth_count still goes through checked_format with "ccds", so the format text must still be entry 338 with its placeholders intact.

The literal 20 for inch and 19 for mm move to common names, kInchUnit and kMmUnit, since the bevel and over-pins pages use them too. kWriteNothing and the record numbers are not text ids, so kLengthRecord, kFractionRecord and kTeethRecord stay as they are.

A test should pin the named ids to their old numeric values, at least for the ones this page uses: kToothSizeTitle at 292, kToothSystemNames at 293 through 296, kPressureAngle at 309, the hand and rim labels, and the output labels. With that in place, a renumbering shows up as a failure instead of a wrong caption. A build with a typed TextId also catches any leftover int passed to lang().